The OpenGL and fixed-function OpenGL 1 back ends each keep their own copy of the dynamic primitive pool, and the two copies have to be kept in step by hand. The pool should be shared, and both back ends should count pooled primitives the same way. The back ends should also agree on which OpenGL component type each vertex attribute uses.

Right now `GL1_Context` and `GL_Context` each override `getDynamicPrimitive` with the same loop. Each one returns the first pooled primitive whose format and type match and that has enough vertices and indices. Otherwise it creates a `USAGE_DYNAMIC` primitive with both counts rounded up to multiples of 32. Only `GL_Context` exposes `dynamicPrimitiveCount`. I am moving the pool into `GLCore_Context`, where new primitives come from the virtual `createPrimitive`. `releaseBuiltInShaders` becomes `releaseCoreResources`, which also clears the pool. The back-end destructors must call it after resetting the batcher, because the batcher may still hold pooled primitives. `GL_Context` then no longer empties the pool in `releaseEffects`.

Next to `getGLFormat` I am adding a free helper for the component type. It takes the data format's byte size divided by its dimension. One byte gives `GL_UNSIGNED_BYTE` for `DT_DIFFUSE` and `GL_BYTE` otherwise, two bytes give `GL_SHORT`, and four give `GL_FLOAT`. Anything else, including a zero dimension (guarded before dividing), gives 0. The places where each primitive class works out this type itself still need a look, so they can switch to the helper. Tests should cover pool reuse and the rounding to 32 on both back ends through the shared count. They should also cover every branch of the helper, including the 0 fallback.